When a file cannot be opened, the error message ends with Qt's English reason, for example "No such file or directory". The rest of the program speaks Czech. The reason should come in the user's regional language, worded as the C library words it.

The message is built by fileErrorText as "Cannot %1 file \"%2\". %3". The third placeholder is the reason string, which probably comes from QFile::errorString(). That string is Qt's own English text, so it ignores the locale. I plan to pass the reason through a helper that gives the system's localized wording instead, based on strerror for the errno behind the failure. The helper still needs writing. Installing qtbase_cs would not help here, because Qt's file error texts probably come from its own strerror handling. The other change is to make installQtCzechTranslation public and call it in the command-line and batch paths, so the help shows "Použití:" and "Volby:".

The test opens a missing file. It checks that the message still starts with "Cannot open file \"". It also checks that the message ends with QString::fromLocal8Bit(std::strerror(ENOENT)), which means decoding the reason from the local 8-bit encoding. Finally it checks that the message does not contain "No such file". That last check only holds because the tests run in a Czech locale. The file needs <cerrno> and <cstring> for these checks.